The file statements (OPEN's counterparts CLOSE, READ, WRITE and the record transfers) act on whatever element a variable's shared cursor points at when they finally use it. Another lookup in the same statement, such as a second target naming the same array or an index that runs code, can move that cursor, so a record or line lands in the wrong element. They should read and write exactly the element each argument names. That includes a STRING element bounded by its own width, a MEMORY array element's own block, and a closed FILE element.

Today lookUp hands back a Variable*, and the element an argument selects lives on the variable itself. selectElement sets v.data and, for a text addressed by character, v.width. Everything downstream reads from there. recordSpan takes firstWord(v) for a MEMORY variable. readText uses target.data and textCapacity(target). stmtClose closes and resets wordAt(v->data). stmtRead already works around the problem: it copies file->data into a local before looking up the targets, with a comment that a target lookup may move the file variable's cursor. That workaround shows the flaw. The element is state of the variable, not of the argument, and any later resolveVariable on the same variable overwrites it.

resolveVariable is moving to return a Place. A Place carries the variable, the element's address, its width, and whether a one-character selection was made. The assignment code already reads a[2] and writes a[1] through separate places. This file has to follow so it compiles, and it should keep each argument's element for as long as the statement needs it. A cheaper option would be to copy data and width out of the Variable after each lookup, as stmtRead does with data. That repeats the snapshot at every call site, though, and it would still depend on fields that selectElement no longer writes. Passing the Place down is what the resolver now offers.

So lookUp returns a Place, and recordSpan, recordSize, readRecord, writeRecord and readText take a const Place&. Type checks still go through the variable (place->typeCode), as do memberChain and terminateTexts. Addresses come from place.address. For MEMORY, firstWord(place) picks up the block word of the chosen element, not whatever the cursor last held. stmtClose compares place.variable against in.SYSTEM_STDOUT0 and SYSTEM_STDIN0 to decide which standard stream to restore, and it closes and rewrites the word at place.address. In stmtRead and stmtWrite the saved word becomes file.address. The comment about the moving cursor goes, because nothing moves it any more.

In readText the STRING case is now bounded by target.width. selectElement sets that width to the element's unit clipped to the storage, or, for a text addressed by character, to the rest of that text. The old textCapacity call and the separate kTypeIString branch in the default case go away. The default case takes its capacity from typeInfo(...).elementSize. I should confirm that this size is right for IString, because that is probably where its capacity now comes from.

WRITE to a FILE currently sets record.toFile and calls stmtPrint, which then has to find the stream again on its own. I'll call printLine with the file's place, so printing goes to the element WRITE has already resolved. That needs printLine to exist on the print side with that signature, and that still needs a look.

transferRecord keeps the argument order. The stream is looked up after the target because resolving may run statements. recordSize now multiplies by the size of the chosen element's record, so a MEMORY array with blocks of different sizes seeks by the named element's block. Tests should cover:
- READ #f, s[0], s[1] into a STRING array landing in separate elements;
- READ into a character-addressed text stopping at the text's end;
- a positioned record write of m[2] from a MEMORY array using m[2]'s block;
- CLOSE on an element of a FILE array resetting only that element;
- CLOSE SYSTEM_STDOUT0 restoring stdout;
- WRITE to a FILE variable still producing one terminated line.